The full status report goes straight from the memory section to the parameter list and says nothing about the threads that are running. When a unit misbehaves, the report cannot tell me which tasks exist, which ids they have, how much stack each one got, or how long each has been alive. I want a thread section between memory and parameters that lists every registered task in slot order, with its slot, id, name, stack size and age as days::hh:mm:ss. The parameter-only list should stay without it.

Today fullStatusReport builds the header box, adds the optional title, appends memoryInfo() unless parametersOnly is set, and then appends parameterList(showCredentials). Nothing in it looks at the task registry, so there is no thread information at all. The registry offers walks like signalAll, countWithin and findId, but no way to hand a caller a list of what it holds.

I don't want the report to format text while it holds TLOCK. Formatting is slow compared with a pointer walk, and other tasks start and stop under that lock. So I'll add TaskRegistry::rows(), which copies each occupied slot into a plain TaskRow (slot, id, name as an owned string, stackSize, startTick) under the lock and returns the vector. If the lock fails it returns an empty vector, and the report then shows only the table heading. A null name becomes an empty string so the copy never touches a null pointer. Copying the name matters, because a task can be destroyed right after the walk.

For rows() to read stackSize consistently, Task::start has to assign it after taking TLOCK, next to the id, and not before. That is a small move, and I'll update the comment so it says the stack size is read under the same lock as the id and the handle.

I'll keep the formatting separate as threadTable(rows, nowTicks). Then it can be tested with fixed rows and a fixed time instead of live tasks and a running clock. fullStatusReport feeds it TaskRegistry::rows() and runtime::tickCount() under a "=== Thread info ===" banner, placed after memoryInfo inside the non-parametersOnly branch. Ticks are 10 ms, so the age in seconds is the tick difference divided by 100. A start tick at or after now gives an age of zero. That covers a clock step (the registry already has shiftStartTicks for this) and a task created in the same tick. A task that exists but has not started has stackSize 0 and startTick 0, so its age is measured from tick zero, which looks odd but is honest. The free column shows only a dash, since there is no free-stack figure to report. Names longer than the 20-character field just push the row wider, and ages up to 999 days still fit the %3d field, so I'll pin one 400-day case.

The tests should pin down the exact heading, including the CRLFs, and then one line per case through a parameterised suite. The cases are a fresh task, a task aged 1 day 2 h 3 min 4 s plus 99 leftover ticks (which must truncate), an unstarted task, a start tick after now, and a long name with a 400-day age. Another test checks that rows come out in the order given, and that an empty list gives the heading alone.

An integration test builds a trivial Task subclass without starting it. Constructing it probably registers it in a slot, and that needs confirming in Task's constructor. The test then checks that the full report contains the banner and the heading between the memory and parameter sections, with the probe's row showing stack 0 and an age under ten seconds. It also checks that the parameter-only report has no thread section, and that the probe disappears from the report once the object is destroyed. The test file needs the task header, the case-name helper and the runtime namespace.